The encrypt/decrypt mode options in the main window are placed at fixed widths per language. When the desktop uses a larger or wider font, their captions no longer fit and get cut off. This is worse for the selected option, because it is drawn in bold. Each caption should always show in full, while keeping the intended per-language layout wherever the font allows it.

Today placeModeOptions takes the per-language placement from optionPlacement and converts it from twips to pixels. It sets optEncrypt to encryptWidth, puts optDecrypt at decryptLeft with decryptWidth, and makes the parent's minimum width reach the right edge of optDecrypt. None of this looks at the actual caption, so a larger desktop font cuts the text. I keep the twips values as the floor and widen each option to whatever its caption needs when drawn bold, since the selected option is bold and that is the larger case. To measure it, I build a throwaway QRadioButton with the same text and a bold copy of the font, take its sizeHint width, and add a few pixels of slack. The sizeHint includes the indicator, which a plain font-metrics advance would not. If encrypt grows, decrypt has to move as well, so its left edge becomes at least encrypt's width plus 125 twips. The parent's minimum width then follows the computed right edge.

The layout test can no longer expect exact widths. It should check that each option is at least as wide as its bold caption, that the twips values remain lower bounds, that encrypt grows by only a little more than its sizeHint, and that the gap between the two options stays within a small range.